When a caption or check box is widened so its whole text fits, it handles the parent's edge correctly: a control placed past that edge is pulled back in and grows leftwards. A control whose box already runs under a neighbouring control does not get the same treatment. For example, a check box whose right end sits under a grid beside it is counted at its full width, so it is not widened or moved, and its text stays hidden under the grid. Such a control should count only its visible part and grow into the free room on its other side, as it does at the parent's edge.

Today `allarga` clips the control's rectangle only to the parent's edges. It then works out `destra` and `sinistra` as gaps to the neighbours that overlap the control's full height. When a neighbour starts inside the control's own span, its gap comes out negative and is floored to 0. The control's width, however, still includes the part hidden under that neighbour. So `manca` is too small, possibly zero or below, and the control neither grows nor shifts left. The text stays covered. That is the cause: the neighbour is treated as a limit on growth, but not as a limit on what is already visible.

I want neighbours treated the same way as the parent's edge. Rather than storing gaps, I gather two bounds. `fine` is the nearest left edge of a neighbour to the right, minus `SpazioTraControlli`, starting from the parent's last column. `inizio` is the furthest right edge of a neighbour to the left, plus the same spacing, starting from 0. Only then do I clip the right side of `r` to `fine`. I keep it no smaller than `r.left()`, so that a control entirely under its neighbour gets a width of one pixel instead of a negative one. `manca`, `destra` and `sinistra` all follow from the clipped rectangle. I make the left test an `else if`, so a neighbour counts on one side only. If both sides have no room, I return early.

A second problem comes with this. Matching on the whole height of the control is too broad: a tall check box or label can just touch a control above or below it and be blocked by it. Only the band where the text line sits matters. I take the smaller of the control's height and the font height, less 2 and at least 1, and centre that band on the rectangle. I test overlap against `sopra` and `sotto` instead of `r.top()` and `r.bottom()`. I also update the comment above the function to say that a control under its neighbour comes back out.

The test needs a check box whose right end runs 20 pixels under a grid placed beside it. The expected result is that it grows to the left. The existing case, a label past the window's right edge, must still move left.